The render settings editor's release-only sliders look up a raw slider child by name and switch its tracking off. Now that its rows are built from the shared value-slider field, that lookup reaches into the field's insides. Drag-to-release behaviour should go through the field itself, so a scene task is asked for only when the drag ends.

WriteOnRelease currently finds a QSlider child named name + "Slider" and calls setTracking(false) on it. It does this because a drag would queue a scene task at every step, and each task would drop the next one. The rows on this page are probably being moved onto ValueSlider, which names the whole field name + "Row" and now offers SetReportWhileDragging. That method does the same tracking switch internally. So I look up the ValueSlider by name + "Row" and call SetReportWhileDragging(false) on it. The QSlider include goes, and app/ValueSlider.h comes in.

The other option is to keep reaching for the inner slider by name. That still works, but it ties this page to the field's internal child naming. The risk here is silent: if a row is not a ValueSlider, or its name differs, findChild returns null and nothing is switched. I still need to check that every caller of WriteOnRelease names a field built that way. A test should drag a released-only slider and check that edited fires once, on release, not at each step.